Little-endian field reads are split up today. The byte reader offers a 32-bit read. The 16-bit and 64-bit reads live as separate helpers in the shared archive code, and the compound-document parser keeps its own 16-bit copy. I want every format's signature code to read 16-, 32- and 64-bit little-endian fields the same way, from one place, so the copies cannot drift apart.

In this RAR4 walker, `Rar4End` reads each block's CRC, flags and size through `archive_bytes::Little16`, a free function taking the `FileBytes` and an offset. `Little32` is already a method on `FileBytes`. The archive helper header describes itself as holding what ZIP, 7z and RAR share, including little-endian fields. The compound-document code has a near-identical private `Little16`. That copy differs in one place: it reads `at + 1` without first checking that the offset is below the limit, while the archive version does check. I'll move the guarded `Little16` and `Little64` onto `FileBytes` next to `Little32` and keep their bodies unchanged. This RAR code, the ZIP walker, 7z and the compound-document parser then all call `bytes.Little16(...)` and `bytes.Little64(...)`. The `using` lines go, and so do the helper declarations and the header comment wording.

The behaviour I need to hold is the bounds handling. A 16-bit read whose second byte lies at or past the limit must give nullopt. `Little64` must reject any offset at or beyond the limit before it touches either half. Tests should cover a read ending exactly at the limit and one starting at the last byte. They should also check that a RAR4 block chain still finds the same end as before.